Callers can open a regular file safely only by a path resolved from the current working directory. They can read it fully only by giving the helper a path. Some code already holds a directory descriptor or an open file descriptor. It needs the same regular-file check relative to that directory, and the same EINTR-tolerant full read on a descriptor it keeps. It should not have to rebuild a path or duplicate the logic.

Right now `open_regular` calls `open` with the caller's flags plus `O_NONBLOCK`, then stats the result into either the caller's `struct stat` or a local one. The rest of its checks presumably reject anything that is not a regular file. `read_regular_file` opens through that helper and loops on `read` into a 64 KiB buffer, retrying on EINTR. It closes the descriptor inside the loop when the read finishes or fails. Both pieces are tied to a path and to the working directory, so they can't be reused with a directory fd or an existing descriptor.

I'll move the open logic into an `openat`-based variant taking `dir_fd`. The old entry point becomes a thin wrapper that passes `AT_FDCWD`, so existing callers behave as before. I'll also split the read loop into a function that takes a descriptor and never closes it; `read_regular_file` does the close itself. The header needs the new declarations. Tests should cover: opening relative to a directory fd; rejecting a non-regular target through that path; reading an fd to EOF with the fd still open afterwards; and a read error returning false.